The source tree is being split into a user-interface layer and a core layer. Window and widget headers now live under a "ui/" folder. This accessibility test still includes its form headers from the old flat paths, so it no longer builds. Its includes need to point at the new locations, and what the test checks should stay the same.

This test checks that every input in every window has a name a screen reader can read. It includes twelve form headers by flat paths such as "app/TMainForm.h", "exam/TTestForm.h", "settings/TOptionsForm.h" and "widgets/TAboutForm.h". The sources are being reorganised: forms, dialogs and widgets go under "ui/", while logic such as Clock, ExamMode, Table and ItemRecord goes under "core/". Once the old folders are gone, these includes will not resolve. All twelve headers here are forms, so each one only needs a "ui/" prefix. None of them moves to "core/", which differs from the sibling test files that mix both prefixes.

I could add the old folders back to the include path so the flat paths keep working. That would hide the new layering and leave headers named ambiguously, since "exam/" now exists under both "ui/" and "core/". So I will write the full paths. The "TestEnv.h" include and the Qt headers stay as they are. The build files that set up the include roots probably need a look as well. The test logic itself does not change, so the existing accessibility checks passing unchanged is the proof that nothing was lost.